When the run is stopped, an input whose reader is stuck in a stalled network read leaves the consumer waiting on the packet queue until the read returns. A stop of the run should end the waits on both sides of the queue at once. Whatever is still queued can be dropped, since a stop drops it anyway.

Right now start_reader clears stop_requested and launches the reader thread, or, for an input that never opened, finishes its queue at once instead. Its interrupt check looks at stop_requested and run.running(), so a run stop takes effect only when the blocked read next polls that check. Until then nobody closes the queue, and pop_packet on the other side keeps waiting. Only stop_reader closes the queue, and that is a per-input action. I want the run's stop to close the queue directly.

RunControl already offers on_stop callbacks that return a Registration. So in start_reader I register a callback that calls queue_close, and I keep that Registration on InputSource. For that the header has to include run_control.h instead of forward-declaring RunControl. stop_reader resets the registration before it closes the queue and joins, so the callback cannot fire after teardown begins.

The test should check several things. A taker that drains the queue still blocks before the stop, and it returns false promptly after run.stop(). The reader later marks the queue finished by itself.

The test no longer needs RunControl::stop_event, so I can drop that accessor.